Reading a worksheet's cells should be able to run on worker threads: the sheet's value cells and row records would be read ahead off the reader's thread, while one-thread mode stays available. Today the ROW decoding (height, outline level, collapsed/hidden/custom-height flags, row XF) lives privately inside the reader's ROW handler, with its own offsets and masks. A worker cannot store a row the same way without copying that logic. Both paths must give identical row records, cells, use counts and warnings, so the decoding should exist once and be shared.

Right now ReadRow reads the option byte at offset 12, and only when the formatted bit 0x80 is set does it take the XF word at 14, mask it with 0x0FFF and map it through CellXF. Otherwise the XF is 0. It then calls SetRowFormat on the worksheet's cells with the row word at 0, sets the height from the word at 6 masked with 0x7FFF, sets the outline level from the low three bits, and maps the collapsed, hidden and custom-height bits to the XLSRow flags. All of that sits in file-local constants, so only this reader can use it. The worker-side sheet runs need exactly this, or a row read ahead would differ from one read in place.

I'm moving the shared cell field offsets into a common header that both the reader and the runs include. The row body is split into two parts. One part pulls the raw BIFF XF number out of the body and reports a negative value when the formatted bit is clear. The other stores the row record into a TXLSCellMMU given an already mapped XF. I keep the two apart because CellXF, the BIFF-to-model XF mapping, belongs to the reader's state. The worker can do the mapping its own way and then call the same store routine. So ReadRow becomes "xfNumber >= 0 ? CellXF(xfNumber) : 0" plus the store call. RowOutlineLevel stays here because COLINFO's outline byte uses the same bits. The other row constants go away. The cell-record file likewise drops its MUL* and BoolErr offsets for the shared ones.

Edge cases to keep. An unformatted row must still get XF 0 and must never look at the word at 14. The 0x0FFF and 0x7FFF masks have to survive the move. The early return before Body() is untouched. The tests should read each workbook twice, threaded and single-threaded. They should compare row records with the formatted bit on and off, heights with the high bit set, and every flag bit.